When a carrier's fleet flies a recon mission, from the fleets window or on the map, the aircraft mark what they discover. The player is never told what they found. A plane's own recon shows a combat result naming the place and listing the enemy units spotted, or saying nothing new turned up. A carrier's recon of land around a hex, or of a sea node, shows nothing at all. It should report its findings the same way a plane's recon does, so the player knows the look happened and what it found.

Today cJednostkaLotnicza::FlyReconMission does the whole job itself. It walks ForEachHexWithin over the aircraft-tech reach, calls NoteDiscovered on every unit not yet spotted, and collects lines for enemies at war with the owner. It then writes "recon_result_found" or "recon_result_nothing_new" with the city name or coordinates into result->attackerInfo. cJednostkaMorska::ReconAroundHex repeats only the discovery loop and drops the text, and ReconSeaNode reports nothing. I won't copy the plane's loop into the naval code. Instead I'll move the discovery and the text building into a shared DiscoverAroundHex(spotterId, x, y, reach, told) next to NoteDiscovered. The plane's mission and the carrier then both call it. AppendLine moves out of the air file's anonymous namespace and is declared beside it, so the naval code can use it too.

Edge cases: a missing map or an off-map hex returns 0 and adds no text. ReconAroundHex only fills the result when something was told, and keeps the same reach from TECH_AIRCRAFT. Both naval recon calls take an optional sCombatResult pointer that defaults to null, so existing callers don't change. When a result is given, they set kind to COMBAT_AIR_RECON and attackerCountry, and the sea node adds a line with its name and visible enemy ship count. Whatever carries out the window's order still needs a look so it passes a result and presents it. A test should click recon in the fleets window and then on a port. It should check that exactly one combat result is shown, of the air recon kind and for the carrier's owner, and that it names the port and the enemy ships in sight.